Edit boxes in the program offer no right-click menu. A user who reaches for Undo, Cut, Copy, Paste, Delete or Select All with the mouse, the Menu key or Shift+F10 gets nothing, although every edit on the desktop offers these. The program should give each edit that familiar menu, with its items in the program's own language and greyed when the edit's state rules them out. Each item should behave exactly like its keyboard shortcut, so the existing rules still hold when the mouse is used: read-only boxes, number fields that accept only valid numbers, and one-step undo of a paste.

Right now Edit::OnMouse swallows every mouse event and does nothing with it. OnKey handles Shift+Insert and the Ctrl shortcuts but has no case for the Menu key or Shift+F10. The edit already carries the operations a menu needs: Undo, Cut, Copy, Paste (which asks the desktop and receives the text later), SelectAll, and UserReplaceSel. What is missing is a way to reach them from a menu. Each menu item should call the same function its key calls. That keeps a NumberEdit's paste check and the one-step undo working without any change, and I won't write a second code path for the menu.

I'll divide the work in two. ContextMenu() const builds the Menu from the current state, which makes the greying testable without a popup. ShowContextMenu(Point) focuses the edit, tracks the popup and dispatches the result. The command ids should match the numbers the desktop's own edit menu uses. The platform layer has no resources of its own, so the item texts are a process-wide setting: the program loads them from its string tables per language and hands them over at start. Until it does, the items are blank. The greying rules are: Undo needs CanUndo and a writable edit. Cut and Delete need a selection and a writable edit. Copy needs a selection. Paste is greyed only in a read-only edit, because checking the clipboard would mean asking the desktop. Select All is greyed when the whole text is already selected, which covers the empty edit too.

There are some edge cases. A locked or disabled edit shows no menu. The edit can be destroyed with its dialog while the popup is open, so I keep the handle and check FromHandle before I dispatch. The right click opens the menu on button-up, as desktop context menus do. Tests should pin the item order, ids and separators, the greying table, and that each item does exactly what its key does, including the pasted number's validation and undo.